When a request carries both the cookie store's cookies and a caller's own Cookie header, it goes out with two Cookie lines. A board page's block, for example, carries the viewer's cookies. Servers may read only one line, or read stale values. The request should send a single cookie set. Where a name appears in both, the store's value should win, because it came from the site's most recent answer.

Today the cookie store only has StoreCookies, which adds or replaces every item of a cookie text for a host. If I feed a caller's Cookie line into it as it is, the caller's older values would overwrite the ones the site just set. What I need is a companion, StoreCookiesNotHeld(url, cookieText). It reads StoredCookiesFor(url), collects the cookie names the store would already send to that address, and passes to StoreCookies only the items whose names are not among them. Blank items are skipped, and if nothing is missing I don't touch the store at all. I keep a std::set of names, which needs the extra include.

The web request code then has to change. When the caller gives no explicit cookies, it drops every "cookie" header line (matched case-insensitively) and hands the line's value to this function, so libcurl emits one Cookie line. Tests should pin down that a held name keeps the store's value, that new names are added, and that only one Cookie line is sent.